The terminal detection tests have grown long and repetitive. The user-agent table lists many crawlers and simulators that all end up as "Wap" in the same way. Three separate tests also check things the main agent loop or the page-script tests already show: that every call detects again, that PhoneType stays empty, and detection from the page start. I want a shorter suite that still covers each rule once: table order, what each kind of agent yields, repeat detection on every call, the empty-agent rule, and PhoneType's silence. That makes failures point to one place and keeps the file readable.

The file runs a parameterised suite over every request class. AgentKinds walks a table of agent strings and checks the Displayer result, the DisplayerInfo text and the sample user agent recorded for each row. Next to it sit three more tests. EveryCallTestsAgainByName switches Terminal between an Opera and a Mozilla string and calls displayer by name twice. PhoneTypeIsEmptyAndTestsNothing calls PhoneType from C++ with a Nokia agent. FromThePageStart builds a StartedPage from request headers and then overrides Terminal with WinWAP. Most of the table consists of rows that prove nothing new. Googlebot, Baiduspider, msnbot, Sohu, Sogou, Gigabot, Wget, Java and the simulators each match one key and yield "Wap", Wget and Java both with "Unknow" and the rest with their own label.

Re-detection on every call is already shown by AgentKinds itself, since it changes the agent and asks again. So the separate test that swaps Opera for Mozilla repeats that check. The page-start test mostly checks that the User-Agent header reaches Terminal and PhoneUserAgent. I believe the page-script based tests in the frame and markup files now cover that, but I still need to confirm it before I drop the test. I will state the re-asking rule in the header comment so a reader knows where it lives.

For the table, I keep one row per distinct behaviour:
- The Mozilla-announcing crawler shows the desktop rule.
- SurveyBot keeps a row with an empty sample agent. I mark it as such, and it also keeps a parenthesised label.
- The Samsung row stays as the short key inside a longer word.
- The lower-case mozilla row shows that case counts.
- The Nokia row shrinks and gains Chinese text, so non-ASCII input is still exercised without the long MIDP string.
- The empty agent row stays last and falls through to "Maybe Phone".

The table-order point still needs the Mozilla-crawler row placed ahead of anything that would otherwise match. I have to check that the remaining rows still each hit the row I claim.

Instead of a separate PhoneType test, I fold the check into the end of AgentKinds. I clear DisplayerInfo, invoke PhoneType by name if the class has that member, and expect an empty Variant. Afterwards DisplayerInfo must still be empty, which shows PhoneType performs no detection. Guarding on Class().Has keeps the suite valid for classes without PhoneType. This switches from a C++ call to a by-name call, which also covers dispatch.

One edge case: at that point Terminal is whatever the last table row set, probably the empty agent. Clearing DisplayerInfo first matters because the loop leaves it filled. Without the reset, the final equality would be testing leftover state rather than PhoneType's silence.

The other test files are being trimmed in the same spirit, for example the guard search table and the frame cases. Nothing outside tests should change. The remaining tests must pin down a few things. Desktop detection needs the Mozilla rule to win over the bot key. Case sensitivity needs to hold. The sample agent must be recorded or left empty per row, and DisplayerUA must equal PhoneUserAgent where the loop checks it. PhoneType must answer the empty string without touching DisplayerInfo.